The "hours are over" warning, which tells a user when the system will end their session, has no byte-for-byte test. The end of a login's hours is not always on the minute, for example when a clock step moves a window's end. I want the exact text pinned down for three cases: an end on the minute, an end with seconds off it, and an end already past. A wrong time or a negative countdown would mislead the user.

The texts tests already compare warnings byte for byte against Head(now) plus the body, for example for text_refused. The hours warning from text_hours has no such test. It is harder to test because it prints a wall-clock time of day, which depends on the process time zone. To keep the test deterministic I set TZ to UTC and call tzset, then put the caller's TZ back afterwards, or unset it if it was unset. I use a fixed now of 1700000000, which is 22:13:20 UTC. I build a SessionRecord whose hours pointer refers to a local LoginHours, set hours_ruled to 1, and change hours.end for each case. That needs the session table header and the cstdlib and ctime includes.

The cases fix the behaviour I expect from the formatter. An end exactly on the minute, now plus 1600, prints as "22:40", and its remaining time "1600 more seconds" stays in seconds because 1600 is not a whole number of minutes. An end off the minute, now plus 3000, prints as "23:03:20" with the seconds kept, and the remaining time is "50 more minutes". An end 5 seconds in the past prints "22:13:15" and "0 more minutes", never a negative count. Each case checks the full text, including the CR/LF line breaks and the closing bell. That way any drift in wording or spacing fails too, not only the time field. If the current formatter does not produce these strings, text_hours itself probably needs adjusting.